The ISA configuration window's layout test exempts four widgets from the placement check: the two status-line labels, the diagnose-file-error button and the configuration form. This can hide real layout faults. The window should pass the full check, in both the XP and normal styles, with no exemptions.

Right now the test shows the manager, saves its picture and then calls VYK_FENSTER_PRUEFEN_AUSSER with four widgets. The first two are textLabelBDA_OK and textLabelBTR_OK, which lie beyond the fixed-size window's visible area. The third is pushButtonDiagnoseDateifehler. The fourth is the configuration form a.k, which its layout's blank margin makes 2 pixels wider than its tab page. None of these is a choice the window needs. They are leftovers the list papers over, so the right step is to mend the form rather than keep the list.

The checker's default scope is now Umfang::Voll. The plain VYK_FENSTER_PRUEFEN call will therefore also check combo-box entries, label neighbours and group-box frame lines, so the form has to pass those too. Keeping the exemptions would no longer be cheap either: an overhanging widget's contents must now lie in its visible part. The form, probably its .ui file, needs the parked labels and the button brought inside the window and the margin removed. The test should pin down that the manager passes the full check in both styles that the windowsXP flag selects.